The player can only start a song from the beginning. Pressing play after a pause restarts the file instead of continuing, and there is no way to jump to a point in the song, change the volume or loop it. Nothing tells the rest of the application whether music is playing, paused, stopped or has ended, how long the song is, or where it has got to, so the interface cannot show progress or react when a song finishes. Wanted: pause and resume, seeking, volume, looping, and reports of state, position and seeks, with stop also closing the file.

Today the synthesizer exposes open, play, pause, stop and close. It keeps the file's bytes in midi_ and builds a fresh fluid player at every play, so play always begins at tick zero. Pause halts the player and silences it; halted_ keeps a callback already running on the audio thread from sounding new notes; ended_ and endTick_ track the song's end. There is no place to keep a position, and nothing goes back to the engine except problems.

Resume and seek cannot come from a player that is always rebuilt at the start, and adding seek, resume, setVolume and setLooping calls one by one would multiply the orderings the command thread has to handle. The engine's mailbox now keeps a single SoundRequest and queues at most one carry-out, so only the latest request matters. I'll therefore replace the five calls with bringTo(request). It compares the request with done_, what was last carried out, and does only what differs: sets the gain as fullGain_ times the volume (fullGain_ is read from synth.gain at start), applies looping, releases everything when the file name is empty, and opens the song when opening has changed. Otherwise it starts, pauses, resumes or seeks. A song keeps its file name, size, modification time, normalised bytes and SongTiming, so asking again for the same file, unchanged on disk, can reuse its bytes instead of reading them again.

Starting mid-song is the hard part. A player started at tick N must not sound every note before N, yet the channels need the programs, controllers, pressure and pitch bend in effect at N. chase(tick) sets those settings itself; chasing_ marks the player's first callback, in which it runs up to where it starts, so that only the notes at that tick sound. Seeking also has to let go of whatever still sounds, which releaseWhatSounds does.

Rendering changes as well. The audio output will render through renderForOutput, under the rendering_ mutex. The command thread takes that lock only to change the player or the song, so a player is never deleted while it renders. ended_ and looping_ stay atomic because the audio thread reads and sets them without the lock. Position goes through the shared atomic from Setup, written while the song plays, and lastTick_ remembers the last tick reached. reportState and reportSeek join report, and the header notes that a song's end and its start again are told from the audio thread. tellState reports Ended when ended_ is set while the status is Playing.

Edge cases. Without a SoundFont, the missing-SoundFont problem is told once and only when a file is newly asked for, not on every volume change. A file that cannot be played now leaves nothing open, rather than leaving the previous song in place. Pausing keeps pausedTick_ so that play resumes from there. Looping may change during play. The destructor now calls release. The engine side registers SoundState, SoundProblem and microseconds as metatypes, and the mailbox skips state posts that do not change the status, file name or length.

Tests should pin down that pausing just before the second chord gives silence and that play then resumes into that chord rather than restarting. Play while playing, or after the end, should restart. Stop should leave the engine not open, so the tests drop their close calls. Reopening after a pause should start from the beginning. The state and seek reports deserve checks of their own.